While a thumbnail is still being made, scrolling keeps asking for the on-screen items again, and the same picture gets made over and over. Each on-screen item should be made once, and made again only after its shown picture has been dropped.

Today ThumbnailQueue::takeNext hands out anything in mFirst without checking, on the idea that an item asked for again must have lost its picture. But prioritize is called at every scroll with the whole screen. So an item that is in flight, or made and still shown, is queued and made again. mTaken only records that the listed order has passed an item. It cannot tell "shown now" apart from "let go". The queue needs a second per-item flag that is set when an item is taken and cleared only when the browser drops the picture. takeNext then skips mFirst entries that are still held, and the in-order path sets the flag too.

In PhotoBrowser both places that release a picture must tell the queue. One is pictureMade, for a picture that arrives while the item is far off screen. The other is releaseFarPictures. I route both through one helper, so neither can forget. A release carries the generation, so a drop from a stale folder does nothing. The test should hold p0 in flight while prioritizing it again and check it is not made twice. It should check that a still-shown item is not remade, that a let-go item is remade, and that a letGo with the wrong generation changes nothing.